When the program is installed system-wide, its binary sits in a bin directory while its runtime files (KIRO.INI and the rest of the tree) live under share/kiro. Today only the "beside the executable" layout of a build tree is handled. An installed copy should find its data under share, should know that it is running installed, and build and bare layouts should keep working.

The runtime directory is currently assumed to be the directory holding the executable. That works for a build tree, where KIRO.INI sits next to the binary in build/bin, but it fails for an installed layout such as usr/bin plus usr/share/kiro. The lookup I want takes the program's directory and checks it for KIRO.INI first, so a build tree still wins. If the file is missing there, it tries the sibling ../share/kiro. If neither directory has the file, it falls back to the program's own directory, so a bare copy behaves as it does today. The returned path should keep a trailing slash, matching how the directory is probably concatenated elsewhere. I'll call this locateExeDir.

Callers probably also need to tell the installed case apart, likely to choose writable user-data locations instead of writing into share. For that I'll add isInstalledTree(programDir, exeDir), which is true when the resolved directory differs from the program directory. The test should build all three layouts in a temporary workspace and check both the resolved path and the installed flag for each one. The bare case matters especially, because a missing INI must not be reported as installed.